Choosing nj_approx='lt-lazyq' or nj_approx='rapid-core' is accepted by option validation, but tree building then fails with a runtime error saying the builder is not available in this version. Users should get a neighbor-joining Newick tree from these two modes like the other approximations do. That way every value the option names actually works.

Right now nj_newick_from_alignment resolves the approx selection and rejects an unknown name with a message that lists 'lt-lazyq' and 'rapid-core' as valid. It checks top_hits_k for TopHits. Then it refuses Builder::LtLazyQ and Builder::RapidCore with runtime_error before building the pool. The switch dispatches Bionj, TopHits and Rapid, and everything else goes to exact_nj. So these two modes are advertised and then refused. I don't want to drop the guard and let them land in the default branch. That would quietly hand back an exact NJ tree for an approximate mode and hide what the user asked for.

I'll drop the guard and add two explicit cases, lt_lazyq_nj and rapid_core_nj, pulled in from the lazyq and rapid_core headers. Each takes the same arguments as rapid_nj: the alignment, the moved names, min_overlap (still clamped to at least 1), and the pool from tree_pool(opt.threads). Those headers and their implementations probably come in as new files, and the build list probably needs them too. Tests should check that both modes return a Newick string with every input name. On small inputs they should probably match the exact builder's topology. Tests should also confirm that an unknown approx name still raises the value error.